Settings files are read as GBK only. When a shop edits the settings file (for example the workstation name) in an editor that writes UTF-8, possibly with a byte-order mark, the Chinese names come back garbled. Many UTF-8 Chinese byte sequences are also valid GBK for other characters, so there is often no visible error, only the wrong name. The program should read names written either way correctly: UTF-8 with or without the mark, and GBK as the program itself writes. A name should also survive unchanged after the program saves the file and reads it back.

The settings reader now takes the whole file, decodes it with Gbk::decode, normalises the line endings and splits it into lines. A file saved by a UTF-8 editor goes through the same GBK decoding. Its optional byte-order mark becomes junk at the start of the first line, which probably spoils the first section header. UTF-8 Chinese such as "柜台" often forms valid GBK pairs, so the result is wrong characters rather than replacement marks.

I will strip a leading EF BB BF, split the raw bytes into lines, and decide the encoding per line. Deciding per line keeps a file that the program wrote in GBK and a user later edited partly in UTF-8 readable. The rule: if a line is not valid UTF-8, it is GBK. If it is valid UTF-8 and contains a character at U+0800 or above (Chinese is), or if GBK decoding gives U+FFFD, it is UTF-8. Otherwise GBK wins. That last case matters for short GBK text such as "录", whose bytes are valid UTF-8 for a Latin character like ¼. A plain "any valid UTF-8 is UTF-8" rule would misread it. The remaining risk is GBK that happens to form valid UTF-8 at or above U+0800, which I accept as rare. Pure ASCII decodes the same either way.

The tests should be data-driven. They write the file with CRLF lines, a "[Dadur]" section and strworkstation set to each name in UTF-8 and in GBK ("柜台三", "柜台七", "柜台", "仓库二号"). They also cover a byte-order-marked UTF-8 "柜台1" and the GBK "录" case. Each row checks g.extra() for the name and that save() succeeds. After TGlobal is destroyed, a fresh TGlobal must read the same name from the file the program rewrote. That last check pins the round trip through the program's own writer.